The pool end-to-end tests check connecting, failover and bad arguments, but nothing checks the monitoring API while mining against a pool. Nothing checks what happens in pool mode when a device fails every batch either. I want end-to-end coverage for both. The summary JSON, the Prometheus metrics and the dashboard page (run with `--api-listen`) should report the pool, its difficulty and the share counts, and those must match what the console printed. A device that fails every batch should stop pool mining with exit code 1 and no "Done." line, the same as in solo mining. Supervisors and dashboards rely on both behaviours.

The pool end-to-end tests start a test pool, run the miner against it and read the console. The monitoring API already has its own end-to-end tests, but only for solo mining against a node. Those tests define their own helpers in their own file. One finds the port in the "API listening on http://127.0.0.1:" line and another fetches a path over HTTP. Two more parse the metrics with the Python prometheus parser and look up a labelled sample. The document layer now gives pool mining a "pool" object in place of "node", per-device share counts, and pool metrics such as `veltrane_pool_connected` and `veltrane_shares_total`. Its unit test covers the JSON and text shapes against a made-up snapshot. Nothing yet checks that a running miner fills these from real pool traffic.

I want the same helpers in the pool test. Copying them would leave two versions that drift apart. Instead I move them out of the monitoring test into a shared e2e header and have both files use it. The check for whether Chromium is installed goes there too, so the dashboard test and this one ask the same question.

The first test starts the pool and the miner with `--api-listen 0`, reads the port from the console, and waits for two accepted shares. It then asks the pool to reject the next share with code 22 and waits for the console line "Share rejected (device 0): Duplicate share (22)". The tricky part is comparing counts. The miner keeps submitting, so a share can be accepted between reading the console and querying the API. To stop that, I put the pool into silent mode and wait a second, so the counts hold still. Only then do I read the console and query `/api/summary` and `/metrics`. The number of accepted shares comes from counting the console lines.

The summary should have a null "node" and a pool with the right URL and worker, connected and authorized. The difficulty should be 1/4096, which is probably what the test pool hands out. The summary should show the accepted count, one rejection, and a last rejection reason of "Duplicate share (22)". The single device should carry the same share counts. The metrics should agree: `veltrane_shares_total` by result, `veltrane_pool_connected` for this URL, and `veltrane_device_shares_total` for device 0. When Chromium is available, I render the dashboard. The pool section should be visible, the node section hidden, the "N accepted, 1 rejected" text present, and nothing written to the browser console. When Chromium is missing, I skip only that block rather than the whole test, because the JSON and metrics checks still matter.

The second test covers device loss in pool mode. The argument-mismatch kernel from the e2e directory makes every batch fail on `clSetKernelArg`. The miner should print "Mining job 1", then the `CL_UNKNOWN_ERROR` line, then the "Device lost: every batch failed for 30 s" message, and exit with code 1. I allow `miner_start_seconds` plus 120 seconds for the exit, which leaves room beyond the 30-second window. I also check that "Done." never appears, because that line means a clean stop.

In the monitoring test file, the helper definitions go away. The direct httplib include is no longer needed there, and the Chromium skip uses the shared check. The pool test needs the JSON, thread and chrono headers for parsing and for the pause.